The stack-depth guard used while encoding can only report trouble by throwing a C++ exception. Its interpreter-recursion helper does the same. Some callers cannot let an exception cross them, such as paths that must return an error flag to CPython or code that has to clean up on its own terms. They need to ask whether there is still room on the stack and get a plain yes or no, with Python's RecursionError set when the answer is no. The existing throwing check must keep behaving exactly as it does today.

At the moment `StackBound::check()` compares the stack pointer against `floor_`, or against `ask_below_` when the interpreter limit is compiled in, and calls `beyond_floor()` or `ask_interpreter()` when it is past that mark. Both helpers raise their RecursionError through `raise_too_deep()`, which sets RecursionError and then throws `PythonErrorSet`, and `ask_interpreter()` throws `PythonErrorSet` directly for any other error. `NestingGuard::enter` also throws when `Py_EnterRecursiveCall` fails. That leaves a caller no way to test the bound and then unwind itself.

I will reverse the direction. The helpers will return bool. `too_deep()` sets the same RecursionError message and returns false. `beyond_floor()` sets `floor_` to 1 and returns true when the frame sits below the thread's stack, because that means a coroutine stack. Otherwise it returns `too_deep()`. `ask_interpreter()` returns false when `beyond_floor()` fails. When `Py_EnterRecursiveCall` fails with a RecursionError, it clears that error and returns `too_deep()`, so the message stays ours. Any other error is left set and the function returns false. It returns true only after it has refreshed `ask_below_`. A new public `within()` combines the fast comparison with these helpers, and `check()` becomes a one-line wrapper that throws when `within()` is false, so existing throwing callers see no change. `NestingGuard::enter` is replaced by a free `enter_recursive_call` that returns true on success. Its callers need a look, since they must now throw or return themselves. I am also using `stack_pointer()` in `beyond_floor` so the reading matches `ask_interpreter`.

Tests should cover three things. Deep nesting must still raise RecursionError with the "while encoding a CBOR object" wording under both builds. Encoding on a stack below the thread's stack must still fall back to Python's recursion limit. Finally, a failed non-throwing check must leave exactly one error set.